Several source files define small file-local helpers with very generic names, such as a label/value row builder and a percent formatter in the strategy details state code. When translation units are combined into one build unit, these identically named helpers collide with each other, and the build becomes fragile. I want these helpers to have names that are distinct and describe what they do. The strategy details output must stay exactly the same: the same detail rows, parameter rows and percent text.

The strategy details state has, besides `chip`, two file-local helpers. `row` builds a QVariantMap with "label" and "value" keys. `percent` multiplies a fraction by 100, rounds it with std::llround and appends "%". `detailRows` uses `row` for the legs count, strategy type and upper-cased risk level. It adds "Risk" and "Profit Potential" rows only when the unlimited flags are set, and it returns an empty list when there is no strategy. `parameterRows` uses `row` for the DTE range and uses `percent` for both ends of the delta range.

The problem is the names. `row` and `percent` are the kind of identifiers other files also define as file-local helpers. If the build merges sources into one unit, which is probably what is going on, duplicate definitions stop compiling or quietly shadow each other. Sibling files are being cleaned up for the same reason, with their `bar`, `track`, `logError` and `orZero` helpers getting renamed or replaced.

For this file I am renaming rather than extracting. The balance sheet and cash flow code had byte-identical `bar` helpers, so a shared ChartPoints::barMap makes sense there. The label/value row and the whole-number percent are only used here for now. A shared helper could come later if other files turn out to need the same shape, and that still needs a look. The names `labelledRow` and `wholePercent` say what each helper produces. `wholePercent` also makes the llround-to-integer behaviour clear at the call site. `chip` is left as is for now, though I should check whether it clashes anywhere too.

Every call site in `detailRows` and `parameterRows` must switch to the new names. Behaviour must not change. A test should pin down several things: the empty list when there is no strategy, the three base rows and their order, the conditional unlimited-risk and unlimited-profit rows, the "min - max" DTE text, and the delta range text. For the delta range, the fractions must be rounded to whole percentages, each with a "%" suffix, joined by " - ".